When an export runs twice within the same second, the file names (built from the run's moment) are the same, so the second run writes over the first run's files. For Urbanos this means the guides, articles and control files. For TAS it means its single file. For the stock-in and stock-out partner, it means those files. The first run's output and its document marks can be lost or mismatched. A second run that would reuse an existing name should be refused with a message saying the file already exists. The files and marks already in place should stay untouched.

Today the exporters open their output through EscritaExportacao::criaFicheiro, with names like NomeGuias, NomeArtigos, NomeControlo, NomeEntradas and NomeSaidas derived from escrita.momento(). Those names have one-second resolution, so two runs in the same second collide. criaFicheiro apparently does not care whether the target already exists, so the second run replaces the first run's content. The marks the first run set on the documents then point to files that no longer hold what they wrote.

Rather than adding sub-second suffixes, which would change names the partners expect, I use a creation call that insists the file be new: criaFicheiroNovo. It should interrupt the export with a "já existe" message when the name is taken. I switch cl_urbanos::abreFicheiros, ExportadorUrbanos::escreve for the control file, and ProAlliance::escreve for both files to it. The refusal must leave the earlier files byte-for-byte and must not leave any partial new file behind. It also must not write process records or mark documents. Probably criaFicheiroNovo itself needs a look to make sure the existence check and creation happen together and that the failure unwinds cleanly.

For tests, I run an Urbanos (tipo 3) and a TAS (tipo 5) export without delivery and keep the files. I then delete the VD rows from CLDOCGC and export again. The second run should end Interrompida with "já existe". The first files should be unchanged, and the folder should hold exactly the same count of files. CL07 should still show 3 marks. For the other partner, I pre-create a stock-in file and check it stays intact, with no process records and only that file in the folder.